Get_parent_node_guid always looks up and records parent GUIDs in the context's shared parent cache, under the context's parent lock. A structure scan that runs on its own thread and keeps its own parent cache cannot reuse this lookup. The lookup should work against a caller-chosen cache, locked or not. Existing callers should keep the current shared, locked behaviour unchanged.

Right now Get_parent_node_guid takes the parent of the cleaned DN and scans context.parent_guid_cache for it under a lock_guard on context.parent_guid_lock. If that misses, it searches the directory for the parent's ObjectGUID. If the GUID is non-empty, it takes the lock again and pushes the DN/GUID pair onto that same cache. Both the cache and the lock are hardwired. A structure scan that wants its own per-scan cache, which no other thread touches, has no way to use this logic.

I'll add an overload that takes the cache vector and a mutex pointer, and turn the existing four-argument form into a thin forwarder that passes context.parent_guid_cache and &context.parent_guid_lock. That keeps every current caller exactly as it is. A null mutex means "no locking", for a thread-private cache. So instead of lock_guard I'll use a default-constructed unique_lock and only assign a locked one when cache_lock is non-null. I prefer this over a dummy mutex because it states the intent directly. The header needs <mutex>, <vector> and the GuidPathEntry header, and the declaration comment should say that a scan's own cache has no lock. The directory search between the two critical sections stays outside any lock, as it does now. Tests should check that a hit in the passed cache avoids the search, and that a miss appends to the passed cache rather than the context's, both with and without a lock.